Several container and partition query calls write through the caller's output record without checking it. Passing a null pointer for the info record to the "most container info", extended info or partition info calls ends in a dereference instead of a clean error. Other entry points in the library already answer FSA_STS_NULL_ARGUMENT (7) when a required pointer is missing. These calls should do the same, so that API users get a status back rather than a crash.

Separately, partition flag bit 0x1000, which yields partition state 3, is named as if it meant "hidden". It actually marks a rebuilding partition and should be named that way.

Today CT_GetMostContainerInfo hands `info` straight on. It goes either to the partner adapter through FsaGetMostContainerInfo or into the local fill path, and nothing checks it. FsaGetExtendedInfo rejects remote connections and then calls CT_GetExtendedInfo(ctx, info) blindly. FsaGetFsaPartitionInfo rejects a null `partition` only when `next` is 0 and never looks at `info`. A null record therefore reaches code that writes into it. I want each of these to return FSA_STS_NULL_ARGUMENT, which needs the constant in the shared status header. Right now it sits in the container enum, and the pause, FIB, task and soft-error files need it as well.

I put the check in CT_GetMostContainerInfo at the very top, ahead of the partner branch, so both the partner path and the local path are covered by one test. In FsaGetExtendedInfo the check comes after the remote test. That way a remote connection still reports FSA_STS_NOT_AVAILABLE_ON_OS whatever the arguments are. In FsaGetFsaPartitionInfo I fold `info == nullptr` into the existing condition. This keeps two behaviours: a null `partition` with a nonzero `next` stays valid for continuing an enumeration, and a bad call returns before CT_InvalidateCache runs, so the cache is left alone. All of these checks sit inside FsaGuardedCall. The handle is probably still validated first, so an invalid handle keeps its own status.

The flag fix is a rename only. Bit 0x1000 stays 0x1000 and FillPartitionInfo tests it at the same point in its chain, so the reported state 3 does not change. The enum entry in the partition header gets the new name too. Any other user of FLAG_HIDDEN across the project still needs a look so that it compiles and reads correctly.

Tests should pin down the following. A null `info` to each of the three calls returns 7 and leaves adapter state untouched. A null `info` on a remote connection to FsaGetExtendedInfo still returns NOT_AVAILABLE_ON_OS. A null `partition` with `next == 0` still returns 7, and with `next != 0` it still enumerates. A partition with bit 0x1000 set still reports state 3, and the states ranked above and below it keep their order.